Two checks are too lenient. A folder that holds empresa.db and vmcomun.db files with no expedientes data in them, even empty ones, can still pass for a valid backup. Asking for a support log (via --registro or VMEXP_REGISTRO) in a folder that does not exist gives no clear failure. A backup check should reject such a folder and say plainly that it holds no expedientes database. The host should refuse to start and report that it cannot write the log at that path.

Copias::comprobar probably decides a folder is a backup from the database files being present and opening. That is not enough: an empty file opens as an empty SQLite database, so a folder with empty empresa.db and vmcomun.db files can look like a backup. The check needs to look inside for the expedientes data and fail with "En <ruta> no hay una base de datos de expedientes." I'll check how comprobar opens the files today and where it fills the error. The test builds exactly that folder from empty files and compares the message word for word, passing nullptr for the second argument.

For the support log, the host is given a path through --registro or VMEXP_REGISTRO. When the parent folder does not exist, opening the file fails, and that failure is probably not reported. I could create the missing folders. But a wrong path would then quietly write the log somewhere nobody looks. Refusing to start, with exit code 1 and "No se puede escribir el registro en <ruta>" on stderr, makes the mistake visible to whoever asked for the log. Where the log is opened in the host needs a look, to be sure the failure is caught before anything else runs.

In registroParaSoporte I'll add a column for the file name. The two existing rows keep "soporte.log". A new row uses "no/hay/soporte.log" with --registro. A name containing a slash marks the failure case: the test checks the exit code and the stderr text and then stops, leaving the normal path unchanged for the other rows.